Notes in the window show text taken from a language file. That text can contain lines of any length, and the plain text box used for notes does not handle these the same way the list field does. Notes should hold such text the way the list field holds it, with a vertical scroll bar that appears when the text needs one.

MakeNote builds each note through the generic Make<QPlainTextEdit> helper, which gives it a plain QPlainTextEdit at x 8, width 481, with the given top and height. The note is then made read-only, given NoteFont(points) and wrapped at widget width. The text comes from a language file, so a line can be any length. The list field already uses ListTextEdit to hold text like that. I want notes to use the same class rather than add separate long-line handling to a plain editor.

Make<T> probably constructs T with only a parent, but ListTextEdit takes an extra first argument. I will pass nullptr for it, which I assume means no character-refusal callback because the note is read-only. That argument needs a look in ListTextEdit.h. Because I construct the widget by hand, I also have to set the object name and geometry myself. I will set the vertical scroll bar policy to Qt::ScrollBarAsNeeded explicitly. ListTextEdit probably sets a different policy for the list field, and I don't want the note to inherit it.

A test should check several things. The note is found by its object name. It has the geometry 8, top, 481, height. It is still read-only. A very long line from a language file shows in full, and the scroll bar appears only when the text needs it.